The slider scale labels switch character set depending on what text they get: a plain number keeps the designed set, while "0", a word or a decimal comma switch to another. Labels should simply show whatever text is given, in one consistent look. The gallery pictures should also confirm that no label is cut off or spills past its control.

Right now Set_ScaleLabels on IxoIrControl, IxoParamControl and the Kyr controls decides a character set for each label, and the tests read it back through scaleLabelCharset. In the Ixo test a "1.6" label stays at set 0, while "n.def." and "0" go to set 1. Deciding this means guessing whether the text is a number, and that guess probably goes through Val. Val now raises an Overflow error (6) for hex past 64 bits or decimals past the double range, so text like "&H10000000000000003" could throw while a label is only being shown. Dropping the charset choice is simpler than making the number test survive every input. A label is then just the text it was given.

In this Ixo test I drop the charset checks and rename the test to ScaleLabelsRange. It still checks that an IxoIrControl has no lblScale_8 while the param control does, and that the text comes through unchanged. The Kyr step test needs a loop over numbers, a word, "0,4" and the overlong hex string. The picture tests should check that every visible part lies inside its parent and its control.